When a copy overwrites an existing file but the target is spelled in a different letter case than the file on disk, which can happen on a case-insensitive host filesystem, the copy goes through under the caller's spelling. The cached folder name listing then records that spelling, so it can disagree with what is really on disk. Overwriting should keep the existing on-disk spelling and leave the listing consistent.

Today `CopyFile` resolves the target and, when that folder is indexed, calls `m_names.recordAdded` with `to->lastName()`. When the target already exists and `spelledLast` is null, the resolver has probably taken the caller's spelling as-is because the plain path hit on disk. On a case-insensitive host that hit does not mean the spelling matches. The copy writes through the folded name, and the index is told about a name that is probably not the stored one. So before computing the stamp, I want to find the real spelling of an existing target and redirect both `host` and `spelledLast` to it.

I'd rather not consult `m_names.lookUp` on every overwrite, since that can build an index for a folder that didn't need one. So I first probe cheaply. I flip the case of every letter in the last name and `lstat` that path. If the flipped name doesn't exist, or has no letters and so equals the original, the filesystem isn't folding here and nothing changes. Otherwise I do the lookup, keep its folder stamp in `folderStamp`, and rewrite the path only on a single match that differs from the given name. If there are several matches, or none, I leave the caller's spelling alone. This means `to` stops being const, and the new helper needs a declaration in the header.

Tests should cover overwriting "Readme.TXT" via "README.txt" on a case-insensitive volume. The result should be one entry with the original spelling, the new contents, and no extra index name. On a case-sensitive host, the same kind of overwrite should not trigger an index lookup.